Today the port-rewriting routines for config files take a bare service name and infer the port from it. Apache's name gets Apache's port, and any other string is silently treated as MySQL. A typo or an unknown name therefore writes MySQL's port without complaint. Callers should say which server record they mean, so the port written is that server's own.

Right now SetConfigPort and UpdateConfigPort take a std::string service name. SetConfigPort compares it with ApacheConfig.ServiceName. If it matches, it fixes Apache's file. Otherwise it assumes MySQL and fixes php.ini, my.ini and config.inc.php, then calls UpdateConfigPort on the product's my.php files. UpdateConfigPort does the same comparison and picks ApacheConfig.Port or MysqlConfig.Port. The name-to-record mapping is fragile and repeated in both places. I'll make both take a const ServerRecord&. Then the port comes straight from server.Port, and the Apache branch uses server.IsApache() with the record's own ConfigTemplate and ConfigFile. FixAllConfigFiles can pass MysqlConfig directly. The debug trace keeps printing "serviceName: " followed by the service name, so existing trace expectations still hold.

Every test that calls these with a string literal has to change, including the fault-injection ones in this file. They still need to look up a record by name, so I'll add a small test helper, Server("mysqlqv"), in support/servers.h and include it. These tests should still show the "Can not open file." message for unreadable targets and still expect the rewritten port 3307. They should still leave no temporary file behind and stay under the CPU time limit on hostile input.